The alarm list records what happens to alarms only as Russian-language journal lines and as a bare "something changed" signal for the windows to refresh. Anything outside the station that wants a record of alarm history, such as a message broker, has no structured account of individual events. It would have to parse journal text or diff the whole list. We want every raise, clear, acknowledgement, shelving and end of shelving reported once, as it happens. Each report should carry the incubator, its name, the time, when the alarm was raised, who acted, and when a shelving ends.

Today AlarmList reports its changes in two ways. `line()` writes human text to the journal. `touch()` fires `onChange`, which the header says may be told many times in one pass and should only mark a refresh as due. Neither gives a consumer a discrete, typed event. The journal text is localized and meant for people, and `onChange` carries nothing at all. So a broker bridge has nothing to hang on. The natural points already exist: each place that calls `line()` for a raise in `set`, a clear in `set`, an acknowledgement in `acknowledge`, `shelve` and `unshelve` is exactly one event.

I'll add a second callback, `onEvent`, taking an `AlarmChange` value. I'll leave `onChange` alone because its contract is "coalescible refresh", and overloading it would break the windows' assumptions. A private helper `tell()` builds the change and stamps `time` from `clock_.now()`. When an `Alarm` is at hand it takes `name` and `raised` from it. Otherwise it falls back to `nameOf(key.number)` if that hook is set. It returns early when `onEvent` is empty, so nothing is built for nobody. I'll also add `alarmChangeName` so the consumer gets stable English tokens ("raise", "clear", …) rather than the Russian captions.

Ordering needs care. In the clear path `tell` must come before `remove(key)`, or `a` may be gone. The same applies in `acknowledge`, where removal follows when the alarm is inactive. Shelve and unshelve concern a whole incubator, not an alarm, so I pass a key with the number and an arbitrary kind (`NoLink`). I pass no `Alarm`, so the name comes from `nameOf`. Shelve carries `s.until`. Unshelve may have an empty author when the shelving simply ran out, and the struct comment should say that. A raise of a shelved alarm is still reported as a raise. The "(отложена)" note is only in the journal text, so the consumer sees the shelve event separately.

Header work: declare the struct and the name function, add the `onEvent` member and the `tell` declaration with defaulted author and until. The broker-side wiring is elsewhere and still needs doing. Tests should check several things. One raise yields one Raise event with the name and `raised` filled in. Re-asserting an active alarm yields nothing. A clear after acknowledgement still reports the right name before removal. Acknowledge carries the author. Shelve carries `until`, and unshelve on expiry carries an empty author. Each type maps to the expected string.